The request-path checker has its own rule for two-byte characters, treating any byte of 0x81 or above as a lead byte, which does not match the shared text routines. UTF-8 to ANSI conversion also sits in the request-URI code instead of with the other code-page conversions. Both should use one shared definition.

Right now the request-URI code keeps a private IsLeadByte that accepts any byte of 0x81 or above, including 0xFF. CheckName and CheckRequestPath use it to skip the second byte of a pair. The header comment on CheckRequestPath says this matches the text routines, but the text header is not consistent either: it says searches start pairs at 0x81, while case folding, splitting and replacing start at 0x80. The same code also holds Utf8ToAnsi and pulls in windows.h for it, even though ToUtf8 and CodePageToUtf8 already live in the conversion file.

I will have the text header expose IsGbkLeadByte (0x81 to 0xFE) and point both path loops at it. I will move Utf8ToAnsi next to ToUtf8, and have the URI code include common/utf8_text.h in place of windows.h and code_page.h. The CheckRequestPath comment should then say "a GBK lead byte". The Utf8ToAnsi test moves out of the URI tests and needs a new home beside the conversion code. A path test should show that a 0xFF byte now counts as a single byte, so a "/" right after it ends a name. A lead byte in the last position is still taken as a single byte.